The subset construction's dense rounds look up every move's target set in the set table. Most of those look-ups find a set that is already there, yet each one pays for general code that is not specialised to the row width and that carries the adding path inline. This makes the hot loop slower than it needs to be. The look-up should be fast when the set is found, and the results must stay the same.

Today `FindOrAdd` calls `Look`. `Look` branches on `words_` to compare rows: one case for single-word rows and a general case otherwise. On a miss, `FindOrAdd` inserts into `index_`, bumps `count_` and appends the row to `rows_`, all in the same body. It also writes through an `added` out-pointer. In the dense round the caller knows the row width W at compile time. It calls this once per move, and nearly every call is a hit. So the runtime width branch, the out-pointer, and the inlined append code all weigh on a path that mostly just compares a few words.

I want a templated `FindOrAddOf<W>` that probes `index_` with a fixed-W comparison loop. I also want the miss path moved into a private `AddAt`, marked noinline so the hit path stays small. `FindOrAdd` should then call `AddAt` too, so there is one place that adds. The order inside `AddAt` must stay: insert into the index first, and append to `rows_` and count only after that, because a full table adds nothing. The dense round in the other file picks `FindOrAddOf<W>` when W > 0 and falls back to `FindOrAdd` otherwise, and it no longer needs `added` on that path. The row pointer is captured from `rows_.data()` before the probe, and that is fine because nothing grows `rows_` until `AddAt`. A test should check that both entry points return the same numbers for the same rows, that new rows get numbers in order, and that the minimised or determinised output is unchanged for several widths.